Loading a sample onto one drum track holds up the whole engine while the file is read and decoded. Other tracks should keep playing during that load, with only the loading track going silent. Edits to a track's pan must also stop being lost when the render runs at the same moment.

Right now the sample load reads and decodes the file while the edit lock is up, so the render is held back for the whole read. The render reads `voice.sample` as a plain pointer and uses `sampleIndex >= 0` to decide whether a sample is present. I want the file read and decoded outside the lock, with only the publish and bind done under it. That means the pointer can change at a time the render could see it, for example when a render gets in through the abandoned-lock recovery. So `DrumVoice::sample` becomes an atomic. `trackSources` should test that pointer rather than `sampleIndex`, because the pointer is the thing that gets published as one whole value.

`voiceGainUpdate` has a separate problem. It clamps pan and writes the result back into `tracks_`. If the host writes pan between the render's read and its write-back, the host's value is lost. The render should clamp its own local copy and leave the setting alone. A test should check that a NaN or out-of-range pan set by the host is still stored as given after a render, and that other tracks keep playing while one track is loading.